When voices are listed today, a client learns only each voice's id, name, locale and gender. It cannot tell which synthesizer stands behind a voice, or whether that voice marks spoken words exactly, only approximately, or not at all. Word events also give no sign of whether their timing is real or guessed. Clients that highlight words as they are spoken need this to choose a voice and to judge how far to trust the highlighting. The voice listing should be able to report each voice's engine and word-timing quality on request. Word events should say when their timing is estimated. Existing clients must see exactly the same output as before.

The protocol header's `ListVoices` carries only an `id`. `VoiceInfo` has id, name, locale and gender, and `UtteranceWord` has offsets and text but nothing about how its time was found. I want the new fields as opt-in extensions, so the wire format stays byte-identical for current clients. `ListVoices` gains a `details` flag that defaults to false. `VoiceInfo` gains an optional `VoiceDetails` holding `engine` and `word_timing` ("exact", "approximate" or "none"), and it is written only when present. `UtteranceWord` gains `estimated`, which defaults to false, for voices whose synthesizer marks no words and whose timing is reckoned from word lengths.

I keep the two detail fields in an optional struct rather than as two loose optionals, because they always travel together. Because the struct is optional, "not asked for" stays separate from "asked, engine unknown", and the unknown case is an empty engine string. The decoder has to accept "details" as an optional field of `list_voices`, and the encoder emits the extra keys only when they apply. The CLI can then request details and show them as columns. Tests should pin the exact bytes of a voice with details, one with an empty engine, and an estimated word. They should also confirm that the old encodings stay unchanged.